The V57 control form describes its digit rows in several separate places. One set of lists gives each row's panels. Another list gives the editable digits with their buttons. Row widths are written as bare numbers where readings are formatted. The constructor has its own rule for which digits get a filled face. These descriptions must agree but nothing keeps them in step, so a layout change in one place can silently break wiring, accessible names or tooltips elsewhere. I want each row described once, in one place the rest of the form and other code can rely on. Behaviour must stay the same.

Today the form builds each row's panels on demand through DemandRow, WidthRow, RecoveryRow and DwellRow, listed left to right. Separately, EditableDigits returns a registry of TEditableDigit entries. Each entry pairs an editable panel with its inc and dec buttons, the form handlers those buttons share, and the TRow. NameControls hard-codes the row widths 5, 4, 3 and 3 when it calls DigitRowText. DescribeDigitRow switches over the rows and supplies the control beside each row (Panel11, GroupBox1, GroupBox2, GroupBox3) and a reading function pointer. The constructor has its own rule: every demand digit except pnlDEMAND5 gets a filled face, plus every digit of the other rows. Step button names take their step from Tag on the button itself.

All of these describe one layout from different angles, and each row's vectors are rebuilt on every Show call. I will build the rows once, right after setupUi, into a member fDigitRows. It comes from Panels::FormDigitRows and holds, for each row, its TRow, its digits, and the control beside it. Each digit carries its panel, its buttons, its step and whether it is editable. A row's width is then its digit count. I replace the bare width numbers with RowText(row, value) and the per-row reading pointers with V57PanelTexts::Reading(row, value), which probably dispatches on the row the same way. DescribeDigitRow keeps its switch only to choose the right cached string and stored value, and finds the row with RowOf. SetToolTip and ShowDigitRow take a row instead of a vector. The charge tooltip is then applied to the demand row and the duration row separately, not to a merged list.

The old registry also held the handlers. I considered keeping them in the shared row description, but those are member pointers of this form. Putting them there would tie the row description to the form's type. Instead WireControls keeps a small table of inc and dec handler pairs indexed by TRow. It relies on the enum order being Demand, Duration, Recovery, Dwell. A static_assert against the size of DigitRows catches a count mismatch, but not a reordering, so I need to check that the enum order matches.

The edge cases are the non-editable digits: pnlDEMAND5, the outer width digits, pnlRECOVERY3 and pnlDWELL1. Wiring, naming, the event filter and AddControlObject must skip them. I test Editable() at each loop. The face fill must keep its asymmetry: non-demand rows fill every digit, while the demand row fills only its editable ones. I express that as "not demand, or editable". Panel11 keeps its large font, now set outside the loop because it is the demand row's beside control, not a digit.

The header loses TEditableDigit and EditableDigits, includes the new rows header, and gains the fDigitRows member. That member sits after ui, though that does not matter, because the rows are built from ui in the constructor body, after every member is initialised. Any other code that reached into the old registry needs a look.

Tests should pin each row's panels in left-to-right order and each row's width, so RowText output lines up with the digits. They should check that exactly the previously editable digits report Editable(). Each digit's Step must equal the Tag of its buttons, since step names now come from the description rather than the button. They should also check the beside control per row, that Reading gives the same text as the old per-row functions, and that the demand row's first digit stays unfilled.